When a sweep writes both a days table and a game table and one of them cannot be written (say, its directory is missing), the other may already have been truncated, or created empty, before the run is refused. The user's earlier results in that file are lost for a run that did nothing. A fresh, non-resumed row-by-row table should stay exactly as it was until the run is actually going ahead, as a resumed table already does, and a file created only for a refused run should disappear again.

Right now `open` with `kRowByRow` opens the path with `O_CREAT | O_TRUNC`. The file is emptied the moment it is opened. In `openGameTable` the non-resume branch runs `beforeWriting` first and then opens. The days table, though, probably opens before the other table's check has a chance to refuse. Either way a truncating open comes before the point where refusal is still possible. Only `openToContinue` opens a regular file row by row without changing anything. It creates the file with `O_EXCL` when missing, remembers that in `createdToContinue_`, and `discard` unlinks it. The cut is deferred to `keep`.

I want the fresh path to work the same way. Opening a row-by-row file for writing should not truncate it. `keep(0)` does the cutting, and both callers call `keep` unconditionally, not only on resume. So I'll factor out a shared `openInPlace` taking the access flags and stdio mode, and rename the flag to `createdHere_`. `openToContinue` becomes that plus its regular-file check, which now has to `discard()` so a file it just created is removed. Since `open` resolves symlinks for whole files, `openInPlace` should run `followLinks` too. That way the created-file unlink and the truncate hit the real target, and `discard` unlinks `target_` rather than `path_`.

One edge case: `keep` is now reached for a path that may be a FIFO, a device, or stdout. `ftruncate` there would fail or make no sense, so `keep` must skip anything that isn't a regular file. I must also clear `createdHere_` before that early return. `openGameTable` collapses to one open, then `beforeWriting`, then `keep`, and the header comment on `BeforeWriting` should say the table is left as it was. Tests should pin down that with two tables, where either one is unwritable, the other existing file is untouched, or removed if it was new.